The source no longer matches the project's formatting style. In styleLine, each early return for comment, label, text and menu lines is packed onto one line with its braces. Meanwhile, a short keyword check is wrapped across two lines even though it fits within the column limit. The same drift appears in the other sources. The code should read as the formatter would lay it out, so that reviews show only real changes and not whitespace noise.

styleLine sorts a scenario line into a LineKind. It checks for '*' (Comment) and ':' (Label) at the start of the trimmed body. After skipping delimiters, it checks for '!' (Text) and '@' (Menu). It then walks the words, marking Talk when the first word matches one of the alias::kTalk stems and recording a span for each keyword. The early-return blocks are each written on a single line with braces, while `if (isKeyword(word)) style.keywords.push_back(...)` is split across two lines. Both go against the style the rest of the project seems to follow: braced blocks expanded onto their own lines, short unbraced statements joined when they fit. Judging by the other sources, that limit is probably around 120 columns.

This is a pure reformat, so behaviour must not move. Each branch keeps its condition, its assignment to style.kind and its return. The keyword span keeps `offset + static_cast<int>(i)` and `end - i`. The highlighter's switch in formatOf, the object-form helpers, the library merge code and the map editor header drift the same way and need the same treatment. Running the formatter over the whole tree is better than hand-editing one file, because it keeps everything consistent. No new test is needed. The existing highlighting tests should pass unchanged, and a formatter check would confirm the tree is clean.